The pile-capacity window and the blow-count window each carry their own identical private copies of the helper that builds a square picture button and the helper that scales a font and sets it bold. Keep one shared copy in the mx::pile module so the two windows stop drifting apart.

Right now both windows define pictureButton and a font helper called scaled inside their anonymous namespaces. The bodies are the same in both. pictureButton wraps makeButton, sets the pixmap as the icon with an icon size of side minus 8, and fixes the button to side by side. scaled multiplies the point size by a factor and sets bold, which defaults to false. I'll move both into the shared mx::pile file that already holds logoPixmap, next to the other drawing helpers. The font helper gets the clearer name scaledFont. I'm not making a class or a style object, because two free functions are all the call sites need.

The shared file has to include QPushButton and ui/fields.h, and it calls ui::makeButton by its qualified name. Every scaled call in both windows becomes scaledFont. All of those calls pass bold explicitly, so the default for bold can live in the header declaration. That header probably needs a look so both windows see the declarations. A test should check that a picture button of size side comes out fixed at side by side with an icon of side minus 8, and that scaledFont multiplies the point size and sets the bold flag.